Some users keep the settings file with their other dotfiles: its usual name is a link into a repository. Today the first change of any setting turns that link into a plain private file, so the repository copy silently stops updating and loses the permissions the user set. A write cut short by a crash or kill also leaves a hidden copy beside the settings file that is never cleaned up. Settings should be written through such a link, keeping the link and the file's permissions. Leftovers should go at the next start, and callers should be able to tell when damaged settings were set aside.

Right now `save()` hands `m_path` straight to `safefile::writeFile` with a fixed mode of 0600. That helper probably writes a temporary beside the name and renames it over it, which is how every write stays whole. The catch is that a rename over a symlink replaces the link itself. For someone whose defaults.json is a link into a dotfiles repository, the first change of any setting turns the link into a plain 0600 file. From then on the repository copy is stale, and the permissions they gave it are gone. `load()` is fine here, because `readFile` follows the link.

The fix I want is to resolve where the bytes should go before writing. I'll add a small `writeTarget` in the anonymous namespace. It uses `lstat` on the path, and if the entry is not a symlink it returns the path unchanged. If it is a link, it returns `QFileInfo::canonicalFilePath()`, which resolves the whole chain of links. When that comes back empty, as it does for a link that leads nowhere, it falls back to the path. Writing to the resolved file lets `writeFile` do its usual replace in that file's own folder, the way editors do, and the link is left standing. I'd rather not teach `writeFile` about links itself. Other stores use it and may want different rules, and the history folder code is already making its own careful, link-aware choices.

Permissions need the same care. For a linked file I `stat` the target and pass `st_mode & 0777`, so a file the user made readable by group and others stays that way. The 0600 default still applies whenever the target is the path itself or the `stat` fails.

Leftovers are the second half. A write killed midway leaves a hidden temporary next to its target, and nothing removes it. At the top of `load()` I'll call `safefile::removeLeftoverTemporaries` on the resolved target's folder. Its predicate accepts only the target's own file name, so copies belonging to other files in a shared folder, such as a dotfiles repository, are left alone. The helper should also spare a temporary that a write under way still has open; that behaviour lives in the helper and is worth a look. While I'm in `load()`, I'll record whether a problem caused the file to be moved aside as `.corrupt-<seconds>`. I'll store that in `m_recoveredFromDamage` under the mutex and expose it through `recoveredFromDamage()`. The header needs the member and the accessor, and any caller that wants to tell the user still has to be wired up.

Tests should pin several things down. Set up a link into a fresh "repository" folder pointing at a file that is readable by group and others, and change a setting. Afterwards the name must still be a symlink, the target must hold both the old and the new keys, and the group and other read bits must survive. The killed write's hidden copy in the repository must be gone, leaving only the real file, and no alert may be raised. A second test should check that at start a stale copy of defaults.json is removed. In the same run, a copy that is held open must stay, and a leftover belonging to another file in the same folder must stay too.